When a transfer task is abandoned or finished, the code that takes every easy handle off the multi handle and cleans them up is copied in both places: the info, transfer and work lists are each uninstalled, then the work library is cleared. Likewise, the lookup of an entry's transfer item with the caller's own reference is written out by hand at several call sites. A maintainer wants each of these done in one place, so teardown and item lookup cannot drift apart as the class changes, with behaviour left exactly as it is today.

Right now abandonTask and finishTask both hold mMutex and run the same four steps in the same order: uninstallTransferHandleInList on mInfoCurlInfoList, then on mTransferCurlInfoList, then on mWorkCurlInfoList, then clearWorkCurLibrary. Nothing enforces that they stay identical. If a new list is added, or the order changes, one path could easily be missed. Separately, takePendingEntries, localDataIsWhole, transferDidFinished and transferDidFailed each build ZoRef<ITransferItem>::adopt from info->transferItem(), each with its own null guard on info.

I'll pull the teardown into one member, detachAllHandles(multi), and declare it ZO_REQUIRES(mMutex), matching uninstallTransferHandleInList and clearWorkCurLibrary. Callers keep taking the lock themselves, because both of them do more work under the same lock. abandonTask clears mProgressPool and mDidTransferPool. finishTask may report progress. Taking the lock inside the helper would split that critical section or lock twice. The item lookup becomes a static itemOf(info) that returns the adopted ref, or null when there is no entry or no item. It is static because it touches no member state. Adopting rather than retaining keeps today's reference semantics, which assume transferItem() already hands back a reference the caller owns. I don't change that assumption here.

Edge cases stay as they are. abandonTask still only detaches when multi is non-null. finishTask still calls with whatever multi it gets. The order of the three lists is unchanged. Both new members need declarations in the header. Tests should pin down that after abandonTask or finishTask every list is empty and no handle stays attached to the multi. They should also check that itemOf with a null entry, or with an entry that has no item, gives null and leaves reference counts balanced.